The expression benchmark reports heap allocations per evaluation, but it counts only calls to the global operator new. Qt's containers and strings allocate with malloc, so their allocations go uncounted and the figure reads too low. That hides the very cost we are trying to measure while we cut allocations in expression evaluation. The benchmark should count every heap allocation the process makes during an evaluation, whichever allocator it goes through.

Today the benchmark replaces operator new so that it bumps an atomic counter and then calls std::malloc. The operator delete overloads call std::free. Qt containers allocate through malloc directly, so none of their allocations reach the counter. A QString that builds a result is invisible. To count those I interpose malloc, calloc and realloc in the executable itself. Each one increments the same counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I don't pull in dlsym(RTLD_NEXT), because dlsym can allocate and recurse into my own malloc. free forwards to __libc_free and is not counted.

Once malloc is interposed, operator new can't keep calling std::malloc, or every new would be counted twice. So new goes straight to __libc_malloc and the deletes go to __libc_free. realloc counts as an allocation even when it shrinks a block or frees it with a zero size. That slightly over-counts, which is acceptable for a trend metric. The approach depends on glibc, so a build on another libc would probably need a guard. The counter has to be usable before main runs, since malloc is called during static initialisation. A constant-initialised atomic should be fine there, but it deserves a look. A sanity check should show that an expression producing a QString now reports a nonzero count, and that a plain `new` is counted once, not twice.